The devices display code does not match the project's formatting style. One-line function bodies sit on a single line, case blocks put their opening brace on a separate line, and some long conditions and calls run past the column limit. I want it reformatted so it follows the house style and future diffs stay clean, with no change in behaviour.

In the header, IsBrowseMode packs its whole body onto the declaration line. It reads GetMode and returns whether the mode is GUI2_DEVICES_MODE_BROWSE or GUI2_DEVICES_MODE_BROWSE_ADD. The source file has the same problem. Calls, the destructor and SetDiscoveryCalls are one-liners. The INIT, RESPONSE and NOTIFICATION_CLOSED case blocks open their brace on its own line. The UpdateButtons and UpdateEmptyText expressions overflow the line width. This probably comes from the formatter settings changing, or from code written before they applied. The fix is to run the whole display through the formatter rather than tidy only the spots I notice, so header and source end up consistent.

This is purely a layout change. Every condition, operand order and short-circuit sequence has to stay exactly as it is. That includes the MayBrowseDevices grouping inside the parentheses and the m_bIdentified && m_bMainModule check. There is no new logic to test. The existing tests should still pass, and the code should build without warnings.